An installed program cannot load its media module. Today the module is looked for only beside the program, or in an explicitly set module folder. An installed program keeps its modules in a separate folder, so media playback fails there. The module should be found both in the build folder and in an installed layout.

Right now `module()` opens `corvandel_media.so` from `moduleFolder()` when that is set, and otherwise from `QCoreApplication::applicationDirPath()`. That matches the build folder, where the module sits next to the programs. Once installed, the program lives in a bin folder and the module lives in the installed module folder, so the dlopen of the whole path fails and media never plays.

I don't want to search a library path for it; it should still be opened by its full path. When `moduleFolder()` is set, it still wins. Otherwise I'll use the helpers in runtime/Installed.h. `folderHolding(kModule, program, installedModuleFolder(program))` probably picks the program's own folder when the module is there and the installed folder when it isn't. The demo course lookup resolves its folder the same way, so behaviour stays consistent.

The edge case is a build folder that happens to sit inside a prefix-like tree. The module beside the program should still come first. A test should place the module only in the installed folder and check that it loads, then add it beside the program and check that copy is the one chosen.